The list popups offer export entries, but each caller has to wire them up by hand. The transmission list has no single way to get its popup entries. These should cover copying all or selected lines to the clipboard, saving all or selected lines to a file, and opening all or selected lines in Excel. Generic lists need the same for clipboard and Excel. The menu texts and accelerators should be the same everywhere. The transmission export should use the export settings as they stand when the user picks an entry, not when the menu was built. This keeps the popups consistent and lets them be tested.

Today this file has ExportListView, which copies a view's text to the clipboard and, when that works and spreadsheet is set, hands it to StartSpreadsheet. It also has ExportTransmissionList, which takes a store, a list of transaction indices, settings and an ExportTarget. Nothing here builds menu entries, so every popup repeats the labels and the lambdas. I want two helpers that fill a QMenu. The list helper adds four entries, "Copy &All", "Copy &Selection", "&Excel (All)" and "Ex&cel (Selection)", which forward to ExportListView. The transmission helper adds six: the same clipboard and Excel pairs plus "F&ile (All)" and "&File (Selection)".

I'll keep the entries in a small table so the text, the selection flag and the target sit together, and loop over it. That is less repetitive than six addAction calls. The transmission lambdas must capture store and settings by reference. That way the settings are read when the entry fires, and the count comes from store.Answers().size() at that moment. For a selection, I collect the selected rows from the view's selectionModel(), which may be null, and pass them with the count to SelectedTransactions. That relies on row n being transaction n, which I'll say in the header comment. Otherwise I use AllTransactions(count). The parent is the action's context object, so the connections die with it.

The header needs a forward declaration of QMenu, and this file needs the QMenu include. The test should build a QTableView over a five-row model. It should find the entries by their exact text and check that each exports the right lines to the right target. The file-dialog helper in the tests should type the path into the name field the way a user would.